The exporter can only build the character set from the ZX81's own set plus a raw or written map given with --map. A build script that wants a set drawn from an existing font (a Spectrum, PC, C64 or Atari dump, a PSF, BDF, PCF or TrueType file) has no way to bring it in. Every command that uses the set should accept a --font, with a way to name the layout, skip leading bytes and choose which codes it replaces, keeping the block graphics by default. Its --map help should also say which files it reads back.

Today Run parses the options, loads the ZX81's original set with Load_Original and, if --map is given, reads it over that set. Then it goes on to the template and the chosen exporter. Options are declared once in kOptionRows. Each row says which set formats take the option, through a FormatInfo member or kEveryCommand, and which screen formats take it, through a ScreenFormatInfo member. Nothing there touches fonts, though the formats layer has a font reader and an importer I can include, font_source.h and font_import.h.

I want the font to act as a second layer: the original set, then --map, then --font over the result. That is why the import goes right after the map read and before the template path is worked out. For the option table, a font changes the set, so the four new rows use kEveryCommand on the set side and ScreenFormatInfo::takes_map on the screen side. That way a screen command accepts a font exactly where it already accepts a map, and I need no new capability flag. I could tell users to convert the font into a raw map with some other tool first. That would only duplicate what Read_Font and Import_Font already do for the editor, and a single shared importer keeps the two in step.

I check the arguments before any file is read, next to the first-line check and ahead of Load_Original, so a typo fails fast as a usage error. Giving --font-format, --font-offset or --codes without --font is a usage error that names the stray option. An unknown format name lists every name from Font_Formats. The offset goes through Parse_Font_Offset, and the help mentions the decimal, 0x, $ and h forms. --codes goes through Parse_Code_Range. Its message says the value must be 0 to 63, one code or all. When --codes is left out, the range stays at what FontRequest's CodeRange defaults to. The help documents that as 11-63, so the block graphics stay the ZX81's. That default still needs confirming against the CodeRange definition.

The import has two different kinds of failure. A file that cannot be read, or a font the reader or importer rejects, is a file failure. A file whose size fits more than one layout, with no --font-format given, is the user's to settle. So I ask Font_Candidates first, and if it returns more than one, I stop with a usage error that lists them and points to --font-format. A font that simply lacks some glyphs should not stop a build. Import_Font reports those codes in result.missing. I print them on stderr with each code's number and its ZX81_Char_Name, say the codes are left as they were, and carry on with result.map as the new CharMap.

The help text needs a new synopsis line and a FONT-OPTIONS block. It should say which glyph a code takes, for example 38 takes the font's A and 12 its pound sign. It should also cover how an assembler or C source is taken by size. While I am in the help, the --map paragraph is out of date: the map source now reads back any file this program writes (listing, program file, asm or c source, png, tape recording) before falling back to a raw map. I reword it to match.

The tests should pin down several behaviours. A font's glyphs land on the codes whose characters they show. Codes outside --codes, and by default the block graphics, keep their glyphs. --font applies after --map. A missing glyph produces the stderr note and still exits zero. An ambiguous size fails with the list of candidates. Each companion option without --font is refused. Bad format names, offsets and ranges each give their own message.